When the launcher builds a mod from a modified dump, its status line and the description it writes to mod.ini always use the plural. A mod with a single changed file reads "1 files, 0 overlays", and in Portuguese "1 arquivos". This looks sloppy in the status line and stays in every mod.ini a player makes. The counts should agree with the number in both languages: "1 file" and "1 arquivo" for one, the plural otherwise. The same goes for overlays. The rest of the wording stays as it is.

Today mod_from_dump builds two strings from the counts of changed files and overlays. One is the status line, "Mod created: <folder> (N files, M overlays). Turn it on in the list.", and the other is the mod.ini description, "N files and M overlays of the modified dump". Each one puts std::to_string of the count next to a fixed kiln::tr pair that holds the plural noun, such as " files, " / " arquivos, " and " overlays of the modified dump". The noun is part of a literal chunk, so it can never follow the number. The most common case, a dump with one changed file, comes out as "1 files".

The fix is to pick the noun from the count. Adding an "n == 1" ternary in each of the four places would work, but that repeats the language choice inside every ternary, and it would be easy to get one pair wrong. I plan to use kiln::counted, which takes the count together with singular and plural forms for English and Portuguese. I'd confirm its exact behaviour before relying on it. I'll wrap it in two small helpers, file_count and overlay_count, so the status line and the ini description share one source of wording. For overlays the Portuguese forms match the English ones, "overlay"/"overlays", but they still go through the same helper so both counts are handled the same way.

Moving the noun into the helper means the surrounding tr pairs have to shrink. They become " and " / " e ", " of the modified dump" / " do dump modificado", and "). Turn it on in the list." / "). Ligue-o na lista.", with ", " between the two counts. I need to check that I keep every space and piece of punctuation exactly, because the tests compare whole strings and the ini must still parse to the same fields.

I should check the edge cases. Zero should take the plural in both languages ("0 overlays", "0 arquivos"), which is what the current expectations already assume for overlays. Large counts are plural. Whether counted treats zero as plural is something to confirm for Portuguese as well, where some style guides use the singular for zero. The existing tests expect "0 overlays" in pt, so plural is the target. The rest of mod.ini, the header comment with the dump's name and the name/version/author/game lines, should not change.

The test file needs its expectations updated wherever a one-file mod shows up. That covers the English status and the full mod.ini text in ChangedFileBecomesAModAndARerunReplacesIt, the Portuguese status and the description fragment in the same test's rerun, the evil.nds status in SkippedOverlayAndHostileNames, and both the status and the ini text in LineBreaksOfTheDumpsNameStayOnItsLine. They should all read "1 file" / "1 arquivo" while keeping "0 overlays". Other tests or docs that quote these messages probably need a search too.

For coverage, the tests should pin the singular for one file in both languages, in the status line and in the ini, and keep the plural for zero overlays. It would also help to have a case with two or more files and a single overlay, so that the overlay singular and the file plural are each tested once. Without it, a helper that returns the singular for every count but zero would still pass on the current fixtures.